Both the batch "enhance" command and the preset library's thumbnail rendering spread their work over worker threads with the same hand-written loop: a shared counter, a vector of threads, and a join. Having two copies invites the two to drift apart and makes every fix twice the work. The wanted outcome is one shared way of running independent items side by side. Each caller should behave exactly as it does today.

In runEnhanceCommand, the command makes an atomic `next` index and a `work` lambda that keeps pulling `jobs[i]` until the index runs past `jobs.size()`. It starts `workers - 1` extra std::threads, runs `work` on the calling thread too, and then joins them all. Each job times itself, bumps `failed` when `runEnhanceJob` returns a problem, and calls `report`. renderMissingThumbnails in the preset library repeats the same pattern over `missing`. Both copies belong in one helper in the imaging side-by-side header. It takes an item count, a worker count and a per-index callback, and the callers keep only what an item does. Here that leaves `failed` as an atomic that starts at `failures.size()`, while the per-job body, the summary printf and the exit code stay the same. The `<thread>` include goes; `<atomic>` is probably still needed for `failed`.

The helper has to cover what both copies did by hand. The old enhance loop never capped threads at the job count, but the thumbnail code clamped its count to `missing.size()`. Now that the thumbnail caller passes `hardware_concurrency()` unclamped, the helper should probably never start more threads than there are items, and should cope with zero items. It should also run the first share of work on the calling thread, as both copies did. A test should pin down that every index runs exactly once and that failures are counted correctly across workers.